The suite's core tests and the calculator's tests each keep their own copies of the same helpers: the scratch folders, the refused-file cases and their fields, and the edge-pair collection. Each test file redeclares what it needs locally. Gather these into one shared support header so the tests stop duplicating them and stay consistent with one another.

Today this molfile reader test includes "core_test_support.h", pulls in the coretest namespace, and declares its own refusedFile struct with name and messagePart fields for the DamagedMolfile parameterised test. The new graph-file reader test also needs a refusedFile, and it uses the fields file and message. If I kept the local struct, the same idea would exist under two sets of field names. So I drop the local struct here, include "tests/suite/core/test_support.h" by its full path, and switch to the suitetest namespace. The test body then reads c.file and c.message.

Other suite tests need the same include and namespace switch, including the option-table test that names settingsGuard with its namespace. The shared refusedFile, presumably provided through the new header, should have exactly the fields file and message, and its field order should suit brace initialisation in the INSTANTIATE lists. The DamagedMolfile expectation stays the same: exit code 1 and a message that matches.